A small movie file can make the parser do far more bitmap work than the per-movie pixel limit suggests. Every bitmap is fully inflated or decoded before the movie's remaining allowance is checked, and a repeated JPEG definition of an id is decoded only to be thrown away. Parsing now runs off the window's thread, but it cannot be cut short when the control no longer wants the result. A movie's bitmaps should be refused before any decoding work once the allowance is spent, each id should be decoded at most once, and a parse should stop promptly when asked.

Right now the Parser hands every bitmap tag straight to a decoder, and only addBitmap weighs the result. It skips a null image or an id that is already a character. It also skips an image whose pixel count exceeds pixelBudget_. But by then decodeLossless has inflated the whole zlib stream, or decodeEncoded has run QImageReader, and the allocation has already happened. Only DefineBitsLossless and DefineBitsLossless2 check characters.contains(id) before decoding. DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 decode a second definition of an id in full and then drop it. A compact file with one tiny deflated stream per tag can therefore cost many times the movie limit in real work.

The cause is that the budget check comes after the decode rather than before it. The decoders already check dimensions through acceptableSize before they allocate. So I'll give acceptableSize and each decoder a maxPixels argument and pass pixelBudget_ from the parser. The size header is then compared with what the movie may still hold before any pixels exist. The other option is to keep the check in addBitmap and accept the wasted work, but that doesn't bound anything. I'll also move the duplicate-id check in front of the three JPEG cases to match the lossless ones. addBitmap then only needs to reject null images, subtract from the budget, and add to a new MovieData::decodedPixels counter. Because every decoded bitmap now counts, I'll lower kMaxMoviePixels from 64M to 32M. One thing to look at: decodeLossless throws ReadError when acceptableSize fails, where the old post-decode check just dropped the bitmap. I need to check what that exception does to the rest of the walk.

For cancellation, parseMovie and the Parser constructor take a std::stop_token. parseMovie's token defaults to empty, so existing callers keep working. walk tests stop_requested() before reading each tag. Since sprite bodies probably go through the same walk, nested timelines stop too. The header promises that a stop request ends the walk at the next tag and returns the movie read so far. That fits the existing rule that a damaged body yields the part before the damage. The caller on the thread pool can then drop the result as it already does for a destroyed control.

Edge cases: a bitmap that fits the per-bitmap limits but not what remains of the budget must be refused by size alone. A JPEG whose header size and decoded size differ is checked twice, and both checks get the budget. DefineBitsJPEG3 passes the budget to its inner decodeEncoded call. An empty jpegTables stays the default for JPEG2 and JPEG3.

The test should build a movie with more bitmap pixels than the allowance, for example twelve 2048 by 2048 lossless bitmaps against a 32M budget. It should add repeated ids and check that decodedPixels never exceeds kMaxMoviePixels and that duplicates add nothing. A separate check that an already-requested stop token yields an early, valid movie would pin down cancellation.